The rules for naming the product's shortcuts are spread across the run's install code. They are private helpers there and cannot be tested on their own or shared with other steps. These are the module's [ProgName] and [Uninstall] texts, the built-in fallbacks and the list of names to clean up. The naming should live with the product layout so every step derives the same names from one place.

Today this header declares ShortcutFileName and kMaxShortcutName beside the run entry points. The install code keeps private ProgramLinkName and UninstallLinkName helpers. ProductShortcutRule also spells out the four built-in names inline. So the knowledge of what a shortcut is called sits inside the code that runs the install, not in the layout header where other layout rules live (start-menu folders). A desktop-shortcut cleanup would have to copy those rules again. I move ShortcutFileName and its limit into the layout header. There I add a function that returns both current names, a table of built-in names, and the set of names a desktop shortcut may bear. InstallProduct and ProductShortcutRule then call these.

This header keeps using the moved declarations through an include of the layout header. The behaviour has to stay the same. A text that is not a plain name within kMaxShortcutName bytes falls back to the built-in name of the run's language. The cleanup order is still current names first, then the built-ins. Tests should pin the fallback for a name containing a folder part or "..", the choice of Russian versus English, and the contents of the desktop name list.